The settings keys the cloud sync thread reads and writes ("DeviceGuid", "Crypto1", "Crypto2", "Crypto3", "Mandant_ID", "ServerVersion" and so on) are spelled out as string constants, again and again, in each source file that needs them. The same key can drift between files, and a typo goes unnoticed until a setting silently fails to load. The key names should be defined once, in one place, and every file of the thread should use that one definition.

This file keeps its own copies of four key strings in its anonymous namespace: KeyDeviceGuid, KeyCrypto1, KeyCrypto2 and KeyCrypto3. EditDatenHochladen uses them to read the device GUID through InternalLeseTXT. It also builds the TVerschluesseln cipher from three GrundlagenLeseINT reads. Another file of the same TDatenAusCloudThread declares KeyCrypto1..3 again, next to many other keys such as KeyMandant_ID and KeyServerVersion. So the crypto keys exist in two places, and nothing keeps the copies the same.

I am moving the keys into a shared Schluessel namespace, which probably lives in a header both files already include or will include. Here the local constants go, and the call sites switch to Schluessel::DeviceGuid and Schluessel::Crypto1..3. I am not making each file's constants extern or including one .cpp from another. A named namespace in a header is the plain way to give a single definition. It also keeps the qualified name readable where the key is used. The string values have to stay exactly the same, or existing stored settings stop resolving. The "thread"-prefixed keys in the other file are the ones where a careless rename is most likely, so they need care.

The header has to define every key that either file uses. I should check that no other file still defines the old Key* names. Behaviour should not change. A test should show that the GUID check still throws "DeviceGuid is not a GUID" when the stored value is missing. It should also show that the cipher is built from the same three stored crypto values as before, for a given FmandantID.